Each running row shows its current fee but gives no warning of what is coming. Staff cannot see when the fee will next go up, or by how much. Nothing flags a station whose period is about to run out or has already run over. Each running row should show the time and amount of its next fee increase. It should also carry an alert state of ending soon, overtime or none. Staff can switch alerts off and set how many minutes ahead "ending soon" starts.

Today `computeRefreshPass(rows, settings, now)` gives back per-row texts such as `fee`. It does this even when the start time cannot be read. I want it to also yield two more things for each row. One is a hint string in the form "下次加费：HH:MM:SS 起 ￥N", giving the next time the charge rises and the amount from then on. The other is an alert phase of None, EndingSoon or Overtime. Both belong in this pure pass, not in the widget code. The pass already has the start time, the pricing settings and `now`, so it can work out the next fee boundary and compare it against the period end. Keeping it here also keeps it testable against a fixed `kNow`. The alert settings become an extra argument holding an enabled flag and a lead time in minutes. That argument needs a default so existing three-argument callers keep compiling.

The tests should pin these cases. S1 is five minutes short of its 240-minute period with a 10-minute lead, so it is EndingSoon, and its hint names the period end and the new price. The "Cheap" row is started 61 minutes ago and should come out Overtime; its period is probably shorter under the test settings. With alerts disabled the phase is None, but the hint is unchanged, so the two must be computed independently. An unreadable start time gives an empty hint and no alert, unlike `fee`, which still shows text. How the row exactly at the lead-time threshold is treated still needs a decision.